The program has no guided tutorial. New users open it and have to learn the link, the item list, the editors, the operate panels, the macros, the mimic and the station setup on their own. We want a tutorial that can walk them through those parts of the program. It should be able to start when the program starts if the window is set to do so. Any open help should close when the tutorial needs it to. Tutorial material should come from the program's data folder.

ProgramParts builds every attachment in its constructor. Each one gets the window, the state and the settings, and the later ones get references to parts built earlier: the link, the item list, the editors, the operate panels, the macros, the mimic and the station setup. The destructor resets them in reverse order, so the last one made goes first. start() only calls m_link->start(). Nothing drives the other parts as a tutorial, and nothing looks at start-up to decide whether to begin one.

I will add a TutorialAttachment and build it last, after PrintAttachment. It needs all of those parts, so it cannot come earlier. Rather than a long parameter list, I pass them grouped in a TutorialAttachment::Parts struct. I do not give it frmMorvane wholesale for closing help. It gets a small lambda that calls window.CloseAllHelp(), which keeps its tie to the window narrow. Its content folder comes from SpecialFolders::DataDir with "tutorial". Since it is built last, the destructor has to reset m_tutorial first, before m_print, so it never outlives the parts it holds references to.

start() now has to ask the window whether the tutorial runs at start-up. ProgramParts does not keep the window today, so I add an m_window reference, declared after m_tutorial to match the initializer order. I call programStarted(m_window.tutorialAtStart()) before m_link->start(). That way the tutorial decides its state before the link starts, though I still need to confirm that is the order the tutorial expects. A test should check that the tutorial is destroyed before the other attachments, and that programStarted receives the window's start-up flag.